The secret-bytes type and the error type now use capitalised accessor names: `View()` and `Span()` on `util::SecretBytes`, and `Message()` on errors. The old lowercase spellings `view()`, `span()` and `message()` remain in their callers. This self-check code still calls `view()` on decapsulation keys, shared secrets and decoded Bech32 data, so it no longer builds against the renamed accessors. It needs to compile again and check the same things as before: ML-KEM-768, X25519, X-Wing and secret-key text round trips.

This file runs a set of self-checks. ML-KEM-768 parses a stored decapsulation key, decapsulates, and compares the result with the encapsulated secret through `SameSecret`. It then flips a bit of the ciphertext at index 100 and expects a different secret from the implicit-rejection path. X25519 compares Alice's and Bob's agreements. X-Wing compares decapsulation with encapsulation. The secret-key text check decodes a Bech32 string and compares its data with the seed. Every one of these comparisons gets a byte view from the secret holder by calling `view()`. The other callers in the project are moving to `View()`, and to `Span()` and `Message()`, so these lowercase calls are the remaining breakage here.

The fix is to rename the calls and nothing else. Each `view()` on `pair->decapsulation_key`, `enc->shared_secret`, `shared`, `rejected`, the two X25519 results and `decoded->data` becomes `View()`. I could add lowercase aliases to the type instead, but then both spellings would live on indefinitely. Other files are already converting their callers, so aliases would only hide the callers that have not moved yet. The `ULVANE_CT_SECRET` annotation still uses `data()` and `size()`, which are not part of the rename, so it stays as it is. Nothing in these hunks calls `span()` or `message()`, but I should search the rest of this file for them to be sure.

No behaviour changes. The accessor returns the same byte view under a new name, so the forged-ciphertext path, the small-order X25519 refusal and the Bech32 prefix check `"AGE-SECRET-KEY-PQ-"` all keep their meaning. The test is simply that the file compiles and the self-checks still pass, including the negative ML-KEM case where the rejected secret must differ from the real one. The other checks in this file probably also touch these types, so I'll read through the whole file rather than only these functions.